When a sound upload fails because its file is not a valid WAV, the WAV reader's explanation box is shown on whatever thread runs the upload. The device manager runs uploads on a worker thread, where no box may be shown. The upload should show nothing itself. It should pass the reader's messages back so the caller can show them, in order, before the upload failure.

Today CEPDeviceClient::UploadSound calls CWavLoader::Load without a report. Before this change the loader showed its refusal ("This is not a valid RIFF file.") through the thread's message host, and the test checked that through host.Texts(). The loader now collects those boxes in WavLoadReport::messages instead of showing them. That means the client has to pass a report and keep the messages, or they are lost. I'll store them in a member next to lastError_ and expose them through a const accessor. CDeviceManagerModel::UploadSound then copies them into outcome.earlierBoxes so the user-interface thread shows them. I prefer this to keeping a thread message host during the upload, because the kit import is dropping that pattern too.

The list has to be cleared at the very start of UploadSound, before the Ready() early return. Otherwise a later failure for a different reason would carry stale boxes. The test should pin three things. After a non-RIFF file, LastFileMessages holds exactly the reader's box and the host shows nothing. LastError is unchanged. A following upload that fails for another reason, such as a bad fmt, leaves the list empty.